The hydration unit buttons are reached everywhere by raw indices into a single array: 1 to 4 for the first group and 5 to 8 for the second. Within each group the order is percent of dough, percent of flour, fraction of dough, fraction of flour. Callers pass things like "1", "5", "3", "7" or "first + 2", and the reader has to remember that layout to know which button is meant. The answer-recording code does the same. These lookups should say which group and which unit they mean, with the same behaviour as today, so that a wrong offset is hard to write.

In this file, hydrationUnit takes an int `first` and loops over w.optionH(i) for i from first to first + 3, returning the caption of the first selected button. With temperatures set, it returns "°C" instead. fillHydration forwards `firstUnit`, and recordAnswer calls it with 1 for H1 and 5 for H2. Nothing in the signature says that 1 and 5 are group starts. Other places in the project use 3 and 7 to mean "fraction of dough", and `4 + n` for the second group, so the layout leaks into every caller.

I will use a shared lookup in window/vocabulary.h that maps a HydrationGroup and a HydrationUnit to the right OptionButton. Judging by the other call sites, HydrationGroup has First and Second and HydrationUnit lists the four units. This file then takes a HydrationGroup instead of an int. hydrationUnit walks the four units explicitly, in the order PercentOfDough, PercentOfFlour, FractionOfDough, FractionOfFlour. I could add a per-file helper that computes `first + offset`, but that keeps the arithmetic alive in each file. One lookup owned by the window vocabulary is the single place that knows the index layout.

The iteration order must match the old i = first..first+3 order. The loop returns the first selected caption, and the order decides which one wins if more than one button reports selected. I keep that order so the first match stays the same. The temperatures branch and the empty return when nothing is selected stay as they are. The H1d/H2d fills are untouched.

The same conversion is needed in the other places: convertGroup and Détermine_Hyd, the hydration and denominator change rules (where 3 and 7 become FractionOfDough of the group), the mode application check on the second group's fraction buttons, and the command-line settings. The command-line code casts a 1-based request value to HydrationUnit, so the enum values have to start at 1. That is worth checking in vocabulary.h. A test should confirm that for each group and each selected unit, the recorded unitName equals that button's caption, and that it is "°C" in temperature mode.